Names of game data assets (models such as "Title", "Knife", "Stand", music tracks like "Muz_1", maps, cursors, sounds, shader programs and data directories) are typed as bare string literals in many scenes and GUI files. A rename or typo silently breaks loading. We want every asset name to come from one shared place, so the set of data the game expects is easy to find and to keep consistent.

The main menu scene constructor currently loads its models by literal name. It loads "Title" once, "Knife" twice for the two knife models, and "Stand" once, then starts "Muz_1" as the menu music. The same pattern repeats elsewhere. The game scene uses "Muz_2", "Flag", "Arrow", "ArrowSmall", a cursor directory with eight .tga names, "FlatRing" and several sound names. "FirstBlood.map" appears in two menu frames. The app constructor holds the data directory strings, and the renderer keeps its own shader program table. Nothing ties a name to the file on disk, and duplicates like the map name can drift apart.

I'll add a shared names header under resources and switch every caller to it. I'm choosing named constants over a lookup helper so each call site keeps its current shape: TryLoadModel, PlayMusic and LoadTexture still take a name. In this file that means including the header and replacing the four distinct literals. Both knife loads use the same constant, so they keep sharing one model name. Behaviour should be unchanged. A check worth pinning down is that each constant equals the literal it replaces, for example that the menu music is still "Muz_1". For the shader table, a static_assert on its size against ProgramCount catches a mismatch.